The outfit window's palette tests locate cells from the window's own palette-position constants, so they would still pass if the palette were placed or bounded wrongly. Only one off-palette press is checked, and it sits just past the right edge. The tests should state where the palette really lies within the window, 123 to 210 across and 84 to 259 down in 11-pixel cells, and check that presses on its outer pixels and at cell boundaries pick the right colour index. Presses one pixel outside should change nothing.

Right now `PressCell` computes its point as `window->x + Outfit::PaletteX + 11 * column + 5`, and the same for y with `PaletteY`. Because the helper reads the constants the code under test uses, a wrong offset in them moves the test along with it. The only off-palette check presses at `PaletteX + 88` and expects the marker to stay at 13. It covers one side, and only relative to those same constants. I want the geometry written as literal numbers in the test, so the test states the expected position on its own terms. I'll add a small `PressAt(dx, dy)` for presses relative to the window, and make `PressCell` go through it with the fixed corner at (123, 84).

The new test walks a table of presses. Each entry is an offset and the index expected, or -1 for a press that should change nothing. The four corners cover the extremes: top-left is 7 and top-right is 0, because each row of eight counts from its right end. Bottom-left is 127 and bottom-right is 120. The pair (133, 94) and (134, 95) sits on the boundary between cells. The first is the last pixel of the top-left cell and gives 7. The second is the first pixel of the next cell down and right and gives 14. Then come one-pixel misses on all four sides: x 122 and 211, y 83 and 260.

Before each press I select cell (3, 3), which is index 28, so a miss shows up as both `markerIndex` and `head` staying at 28. A hit that happens to land on the previous value can't hide that way. `SCOPED_TRACE` names the failing offset. The old trailing off-palette check goes, since the new table covers it more fully.